Uploads, the device table and the firmware manifest have several rough spots. During a firmware or airport upload the progress bar should show its percentage, plus the transfer rate and time left while writing. The reboot notice after an upload should also say how long the transfer took. A Help menu should open the log folder and show an About box. Starting a second manifest lookup or package download while one is still waiting on the network must not run it nested inside the first. Rejected firmware files should be explained consistently.

Today the window reports upload progress only through applyFirmwareUploadProgress and applyAirportUploadProgress, which take a 0–10000 bar value and a status string. The bar itself has no text of its own. A user watching a long write therefore cannot see a rate or an estimate of the time left. I'll add a bar-text method for each upload kind, separate from the status. The upload reports can then set the percentage, rate and remaining time on the bar, and the status line stays as it is.

sendDeviceReboot() currently shows a fixed "The device will reboot…" notice. I want the post-upload path to put a transfer-duration note in front of it. So I'm adding an overload that takes the note, and the existing no-argument version delegates with an empty string. Every current caller then keeps the same text. When the note is empty, the message must be exactly the old notice. Otherwise it is the note, a blank line, then the notice. A test should pin both cases.

The manifest lookup and package download wait on the network. That wait probably keeps the event loop running, so a second lookup can start from inside the first. A single manifestLookupRunning flag on the window is simpler than disabling every widget that can trigger a lookup. It has to be set before the wait and cleared on every exit path, failures included. Otherwise lookups stay blocked for the rest of the session. I'll also split manifest loading into loadFirmwareManifestEntries, which reports its error through an out-parameter, and a rejectFirmwareFile helper, so each rejection reads the same. showDeviceRow takes a manifest entry pointer, and I need to decide what it shows when that pointer is null, meaning no matching entry.

The Help menu gets connectHelpMenu and two slots, opening the log folder and showing About. Their bodies go into a new help source file, which the build list will need to include. Tests should check the re-entrancy guard, the composed reboot text, and that the bar text is set only through the new methods.